The sources are laid out by hand, so style drifts from file to file. Some trailing comments sit two spaces after the code and others one. Some lines run long, and some short functions and loops sit on one line while others are split. The namespace closers differ too. I want the whole tree, tests included, in one consistent formatter style, so a format check gives a clean result and diffs stop carrying whitespace noise. The build-program test named after "the specification's" example should be named for where that example program actually comes from, the language help. No behaviour may change.

The build-program tests are a typical case. `repeat` is a one-line function body, while its neighbours put their bodies on separate lines. The `expectFailure` calls carrying the long Russian messages run well past where other calls wrap. The trailing comments in `TwoWordLineCrossingTheLimit` use two spaces before `//`, and so do the two namespace closers at the end of the file. The other sources mix the same habits: column-aligned comments in struct fields, single-line `while` loops, and long `printf` and `fprintf` calls.

I want one formatter style applied across the tree, not hand fixes here and there. That means one space before trailing comments, short functions and loop bodies broken onto their own lines, and long calls wrapped with their arguments aligned under the opening parenthesis. I could exempt the test files from formatting, or wrap only the worst lines. Either way the inconsistency would come back with the next edit. Running the formatter over everything is mechanical and easy to review, because nothing but whitespace and line breaks should move.

The tests carry the main risk: string literals must survive intact. The expected messages contain deliberate double spaces, as in "[стр.  2] ОШИБКА: параметр команды" and "ОШИБКА: [стр.  3]  метка_1 уже есть !". A wrap may move a whole literal to a new line, but it must never split or reflow it. The same applies to the `U"..."` program lines and to the "998 -> 1000" style comments, which document the word counts the assertions depend on. Some calls with long literals may still end up on one line after formatting, depending on how the tool measures width, and I accept whatever it produces there rather than forcing breaks by hand.

One change is not whitespace. `TheSpecificationsExampleProgram` should become `TheLanguageHelpExampleProgram`, so the name points to where the example program comes from. While I am there, the long `check(...)` initializer in that test moves onto a continuation line. The body and its expected words 0x6301, 0xAEF1, 0x4101 and 0xE000 stay exactly as they are. Anyone filtering tests by the old name will need the new one.

The same pass reaches the other sources. The command-line checker's constants, read loop and error print get rewrapped. The variable-word tables in the encoders read better with designated initializers, since each field's meaning then shows at a glance. I also plan a couple of small edits in the line helpers: an overload of `matchesAt` for string literals, so their length is known at compile time, and a cheap range test at the front of the line-end check in `lineBody`. These are meant to behave exactly as before. Since they are more than whitespace, they need the same test coverage as the rest.

What should pin this down is the existing suite, passing with its assertions untouched. For this file, only the layout and the one test name change. If any expected message, word value or line count had to be edited to keep tests green, that would mean the formatting pass had changed behaviour or mangled a literal, and that is the thing to watch for.